When the same file appears more than once in one search's path list, each occurrence is parsed again from scratch. Today the cache only takes in what a search parsed after that search ends. Repeated paths should reuse the first parse within the same search and so avoid redundant work.

Right now CachedSearch::searchFile looks the path up in the cache. On a miss it calls walk_.searchFile without a recorder and leaves recording until after the search, through recordLater. So the second listing of a path misses again. The way to fix this is to record during the walk with a NodeRecorder member and store the result at once through a new NodeCache::storeNow. I only want to do that when the path is listed again later and its size fits under largestFile(), so ordinary files keep the cheaper deferred route. SearchEngine::start can work out listedAgain_ per position by scanning paths_ backwards with a QHash.

There are edge cases. A failure on content still stores finishFailed(failure). Every failure must giveUp the recorder. An unreadable file is forgotten. storeNow takes the time the parse started, so a later edit can probably be detected. A test should list one file twice and check that it is parsed only once, with matching rows.